Several test files, and at least the WebP codec source, cannot be compiled together in one translation unit, as happens in a unity (jumbo) build. Each file defines small file-local helpers and constants with the same generic names, such as the spot-white colour-space string, an error-capturing helper and a little-endian reader. Once the files are merged, those names clash and the build fails. The goal is for these files to build cleanly whether they are compiled separately or combined, with every test keeping exactly its current behaviour and expectations.

The spot-white extraction tests keep their helpers in an anonymous namespace. These are the `kWhiteSpace` Separation colour-space string, `kWhiteResources` built from it, the `extract` wrapper around `extract_pdf_spot_white_from_bytes`, `count_set` (which counts 255 bytes in a mask) and `set_at`. Internal linkage keeps these names private to one translation unit. A unity build undoes that: it pastes several source files into one unit, so all their anonymous namespaces become one namespace. The renderer test also defines a `kWhiteSpace` with the identical Separation string, so the merged unit sees two definitions of the same constant and stops with a redefinition error.

The same problem shows up elsewhere in the set of files. `error_of` exists in both the renderer test and the PDF loading test. `le32` in the WebP codec is probably duplicated by another codec or parser that reads little-endian words. `count_set` is a generic enough name that another test probably has a helper like it, so I treat it the same way rather than wait for a second failure.

I could keep the files out of the unity batch, but that hides the problem and loses the build-time benefit for the files that need it most. The two `kWhiteSpace` strings are identical, so moving one copy into the shared PdfWriter test header is tempting. It would add a dependency between tests that are currently self-contained, and it does nothing for `error_of`, `count_set` or `le32`, which still need fixing. Named per-file namespaces would work too, but they mean touching every use site through a qualifier. The smallest change is to give each colliding helper a name tied to its file. In this file that means `kSpotWhiteSpace` for the colour space and `count_marked` for the mask counter. The sibling files get `kRendererWhiteSpace`, `render_error_of`, `pdf_error_of` and `webp_le32`.

Every use has to follow the rename. For the colour space that includes the `kWhiteResources` initialiser, the Indexed image's base space, and the resource dictionaries built inline in the soft-mask and abort test. For the counter it covers every `count_marked` assertion. `kWhiteResources`, `extract` and `set_at` keep their names. I should still check that no other test defines them, since `extract` especially is a generic name. Some renamed lines get longer, so I need to check them against the formatter's column limit. The continuation indent under the colour-space constant no longer lines up with its opening quote, and I should reflow that too.

No behaviour changes. The string contents, the counting rule (`std::count` of 255 over the mask) and every expected value stay as they are. That covers 100 for the 10-by-10 rectangle, 25 for the scaled nested page tree, 100 + 2500 for the combined vector-and-image case, and 2500 for the image-only abort case. The status texts are untouched.

No new test assertions are needed. The existing suites already pin the outcomes, and they should pass unchanged in both a normal and a unity build. The real check is that a unity configuration putting these files in one unit now compiles. If the project's CI can build that configuration, it is worth adding so a future generic helper name is caught early.